Every test program starts through the stock QTEST_MAIN, so there is no single place to prepare the test process the same way before any test runs. I want all test executables, the card-loader tests among them, to start through one project-wide entry point so that setup stays consistent.

Right now each test file, including TestCardLoader, ends with QTEST_MAIN. That builds its own application object and runs the test class. Any process-wide setup has to be repeated in every file or left out. Some tests paint and drive real widgets under the offscreen platform, and these probably need the same environment prepared before the application exists. So one shared entry macro is the natural fix. I'll give it a QTEST_MAIN-like signature in a support header next to testproject.h, so each file changes by just two lines. A base test class or a custom runner would touch far more code.

The header must be included first, before any Qt or project header, in case it sets macros or definitions that later includes depend on. The test files shown each need the same two edits, and other tests in the project probably do too, which still needs a look. Tests that build no widgets, such as the command-line test, still need a QApplication if the macro provides one. A check that must hold is that every suite still runs and passes unchanged under the new entry point.